The command-line programmer's argument handling is loose and hand-rolled. In `new`, a malformed `--signal` value is quietly turned into a number, and `--range` is parsed without its result being checked. Usage messages are fixed strings that each command keeps separately. `info` also writes the header texts and note straight from the file, so stray control bytes reach the terminal. I want typed, range-checked options, so a wrong value is reported as a usage error before any work starts. I want help generated from the command table, and the file-supplied text in `info` shown escaped.

Right now every command in this file starts from `ctx.args`, and `new` and `convert` pull their own options out with `takeOption`. `runNew` gathers strings for type, range, model, signal, note and output. It calls `parseRange(range, lo, hi)` without looking at the result, and it sets the signalling code with `parseLeadingInt32(signal).value_or(0)`. Input that does not parse therefore becomes a number, with no message, and the failure only shows later, if at all. A bad range falls through to the "is not built for" message with whatever `lo` and `hi` were left at. Leftover arguments are caught by `!args.empty()`, but nothing checks that a value is in bounds. `info`, `hexdump` and `check` each count arguments themselves, and `usageError` prints a usage string copied by hand into each `Registrar`.

The header is moving to CLI11. A `Command` now carries a `define` function that declares options on a subcommand and returns a `Runner`. `ctx.args`, `takeOption` and `usageError` go away, so this file has to move with them. Each run function receives its parsed values instead of raw arguments. `runNew` takes a `NewOptions` holding a typed `MhzRange` and an `int` signal. The one-file commands take the file path as a string. Keeping the run functions free of parsing also makes them easier to read.

The values are stored in a `shared_ptr` that the returned lambda captures. The options are declared when the parser is built, but the runner is called after parsing, so the storage has to outlive the `define` call. The three commands that take exactly one codeplug file share a small helper, `oneFile`, instead of each repeating the same positional declaration. For `--range` I use the shared `addRangeOption`, which limits each end to 0-999. For `--signal` I add `CLI::Range(0, 255)`. The "not built for" message then formats the parsed range, not the raw text. `runNew` now gets its options as const, so it copies `model` locally before filling in the type's default model.

`convert` needs attention. `--note ''` has to clear the note, while leaving `--note` out keeps the input's note. A plain string cannot tell those two cases apart, so `ConvertOptions::note` becomes `std::optional<std::string>`. When it is empty the code reads the input's note, as before. I update the comment to say that '' clears.

In `info`, the radio type, model name, firmware, file version and note come from the file as-is, so I pass them through `printable`. I leave the range text, the attribute, which is already formatted as hex, and the signalling label unescaped. Other commands that take `--port` need the same rework, and `main` now has to build the subcommands and help from the table. Those changes live elsewhere.

Tests should pin down several cases:
- `new --signal 300` and a malformed `--range` are rejected as usage errors, probably with `kUsage`, before any file is written.
- Omitting `--type`, `--range`, `-o` or `FILE` is rejected the same way.
- A valid `new` still saves, with the default model filled in.
- `convert` without `--note` carries the note over, and with `--note ''` writes an empty note.
- `info` on a file whose note or header text contains control bytes prints them escaped, not raw.